Formatting across the VM host, cart loading and VM headers has drifted. Some files put a function's opening brace on the signature line and others on the next line. Short guard clauses are split over two lines in some places and not in others. Include lists are out of alphabetical order. Trailing field comments are aligned by hand at uneven columns. I want the whole tree in one consistent style that a formatter reproduces exactly, so reviews show real changes instead of whitespace noise. Behaviour and struct layouts must stay exactly the same.

The host store code works, but its style does not match the rest of the project. In `in_list`, `add_copy`, `is_directory`, `kavoz_host_store_path`, `kavoz_host_store_read`, `kavoz_host_store_write` and `kavoz_host_store_cart_list`, every unbraced early-exit guard puts the condition on one line and a lone `return`, `continue` or assignment on the next. The cart loading file writes the same kind of guard on a single line, for example `if (!path || !*path) return -1;`. That file also puts function braces on the signature line, while the host file puts them on their own line. The includes are not sorted either: `vm/host.h` comes before `base/log.h`, and the VM header lists `sound/synth.h` and `vm/input.h` out of order.

The cause is that nothing enforces a style. Each file keeps whatever its author typed, and hand-aligned trailing comments in `kavoz_host_input`, `kavoz_mic_spectrum`, `kavoz_host_ops` and `kavoz_vm` sit at different columns. I could fix only the host file by hand. That would leave the other files inconsistent, and the drift would come back with the next edit. Running one formatter configuration over all the affected files settles the style once and makes it checkable. It keeps single-statement guards on one line, puts function braces on their own line, sorts includes, and aligns trailing comments only within each run of adjacent fields.

Every change has to be whitespace or ordering only. Joining `if (!copy)` and `return false;` onto one line does not change what runs. The same holds for the `fclose(f) != 0` check that clears `ok`, and for the two `continue` filters in the directory scan. In the header structs, only the padding before each `//` comment changes. The fields, their types and their order stay the same. This matters most for `kavoz_host_input`, because a comment there says hosts clear the first 24 bytes before `pads`. Likewise the slot-numbered `kavoz_host_ops` table must not gain, lose or reorder a single member.

Reordering includes is the one step that could change the build. After sorting, `base/log.h` comes before `vm/host.h` in the host file, and `base/containers.h` moves above `base/io.h` in the cart file. If any header quietly depends on something an earlier include declared, the new order could break compilation. That dependency could also be hidden in the current order and only show up later. I still need to check that each header compiles on its own, and fix any header that does not rather than pin the include order. Long guards also need a look. The `kavoz_host_store_write` condition becomes quite long once its `return false;` joins the line, so I should confirm it fits within the configured column limit.

Outside these files, every other source file in the tree probably needs the same pass. Otherwise the style is only consistent in part. The formatter configuration should also be committed to the repository so that editors and any pre-submit check use the same rules.

For verification, the project should build cleanly, and the existing tests for cart loading and the store read and write paths should pass unchanged. The strongest check is that running the formatter a second time produces no further edits. A static check on the size or offsets of `kavoz_host_input`, if the project has one, should give the same values as before. Comparing object files before and after, with debug line information ignored, would confirm there is no change to the generated code.